Exporting a result list to .xls fails outright when any cell's text exceeds what an Excel cell holds. One overlong address or title costs the user the whole workbook. The writer should instead shorten such text to the cell limit, never splitting a character, and report which rows were shortened so the user can be told. Large lists should export without the writer holding every row and every distinct text in memory. The writer should also write into a file the caller opens and closes, so a failed export never replaces a file that was already there.

Today `writeXls` takes a path, the titles and a full `std::vector<Row>`. It returns an error when a text is longer than `kXlsCellCharacters` UTF-16 units, and `fitsExcelCell` is the check behind that. The test `RefusesWhatTheFormatCannotHold` pins this refusal down, together with refusing 257 columns and an unwritable path. For the user this is the wrong trade: a single long cell ruins the whole export, though Excel could show nearly all of that text.

I want the writer to cut instead. `excelCellText` gives back a view of the UTF-8 text that ends after at most 32,767 UTF-16 units and sets a flag when it had to cut. It counts units as Excel does: a character beyond U+FFFF takes two, and a cut never lands between them. For that I pull the per-character decoding out of `utf16` into `decodeAt`, so the cut and the conversion read bytes the same way. Cut rows are noted in a `CutRows`, counted from 1 below the titles. It keeps the total and the first few row numbers, which is enough to name them in a message without growing with the list. The column limit stays a hard error, because nothing can be cut to make a sheet wider.

The writer also stops taking a path and a vector. It takes a seekable `std::FILE*` that the caller opens and closes, plus a `RowSource`. The caller can then write to a scratch file and put it in place only on success; the full-disk command test expects the previous file to survive untouched. It also means the rows need not all sit in one vector. Because of that, the shared-string table can no longer map every distinct text for the whole run. It should remember only so many and write later repeats again. The test comment calls these "more distinct texts than the writer remembers".

In this test file I add a `write` helper. It opens the file with "w+b", so it is seekable, passes `rowsOf(rows)` and a fixture-level `cut_`, then closes the file. Every call site moves to it. The no-such-folder case goes away here, since opening the file is now the caller's job. That failure probably belongs in the command-level tests, which already check for "导出失败".

The cutting test should pin down the edges exactly. A text of exactly the limit is kept whole. One unit over is cut to the limit. A run of 32,766 "北" followed by "😀" would need 32,768 units, so the emoji is dropped whole, not halved. A row where two cells are both too long counts once. With rows 1 to 4 that gives a count of 3 and first rows {2, 3, 4}. Reading the sheet back checks the cut texts, including a 40,000-"y" cell in a third column coming back as 32,767 "y".

The long-list test changes its titles column to "t" plus i/2. That makes pairs of equal texts across three sheets, more distinct values than the writer keeps, so repeats arrive after it has forgotten them. Checking only the first and last id per sheet would miss a wrong string number in the middle. I compare every row of every sheet with the matching slice of the input, titles first. The file still has to pass 109 × 128 × 512 bytes, so the compound file still needs more than its header to list its allocation sectors.